Grading has two gaps. First, every test is all or nothing: a submission whose animation matches the reference for most frames but slips on one gets zero, just like one that shows nothing. Test authors want to opt a test into credit by frames, written as credit = "frames" (the default stays "all-or-nothing"), so that a failing run earns the test's points times the share of frames that match. Second, grading a large class prints one line per student. When stderr is a terminal, a single redrawn progress line with an estimate of the time left would be easier to follow.

Today the per-test score is simply `verdict.status == kPassed ? test.points : 0`. The runner already has what partial credit needs: the expected digests in `wanted`, the run's `run.digests`, and the `pixels` map of differing pixel counts per frame. I plan a `frame_share` helper next to `judge` and call it only when the test asks for `Credit::kFrames` and the verdict is not a pass, so passing runs still get full points. The share counts frames, up to the shorter list, whose digests are equal or whose pixel difference is within the test's tolerance when there is one. It divides by the longer list's length, so missing or extra frames both cost credit, and it returns 0 when neither run shows a frame. `pixels` is keyed from 1, so frame i looks up i + 1. Frame credit only makes sense when every frame is compared, so the config reader must reject `credit = "frames"` together with `compare = "last-frame"`, and the `[[test]]` key list must accept "credit".

For progress, `finish` currently prints one fprintf line per student and bumps the atomic `done` inline. Several workers call it at once. That is tolerable for whole lines, but a redrawn line with `\r` and `\033[K` needs the increment and the print to happen together. So I take a `progress_lock` around both, and `finished` stays ordered with what appears on screen. When stderr is not a terminal, the same line as before is printed and the function returns, so logs and pipes see the old format unchanged. On a terminal I draw a 30-wide bar, the count, the last student's name cut to 20 characters, their score, and the time left. That estimate is elapsed time divided by `finished`, times the number remaining. `finished` is at least 1 here, so the division is safe. The final student gets a trailing newline so the shell prompt does not overwrite the bar.

`on_terminal` is set from `isatty(2)` in `grade_class`. I also reset `started` there, after the reference is prepared and the save-expected early return. That way the reference run does not skew the pace. Any other stderr output during grading, such as warnings, will probably land mid-bar; that needs a look.

Tests should pin down `frame_share` for equal lists, unequal lengths (the denominator is the longer one), tolerance-based matches, and empty runs. They should check that a frames-credit test that passes still gets full points, that the config error fires for last-frame, and that piped stderr keeps the old one-line-per-student text.